When an interrupted file operation is still pending, a folder delete, move or copy can still act on a folder that contains the unfinished operation's folders. For example, after a merge waits for its drive, the user can delete the album folder's parent from the folder tree and lose pictures. Folder-tree actions should refuse, with a message, any tree that holds folders of a pending operation until that operation is finished.

Today `settleOperationOnFolder` only steps in when `journalNames` matches the folder. That happens when the folder equals one of the journal's named folders, or lies below one of them when the journal moves a folder tree. Otherwise it returns true at once, so the caller goes ahead. That is enough for opening one album. But an action such as deleting, moving or copying a whole folder reaches everything beneath it. A parent whose child is named in the journal is not matched, so the tree action would tear out folders the pending operation still needs. I can't make the match broader for every caller, because opening a single folder must not be blocked by a journal entry deeper down. So the caller says how far its action reaches. A new `FolderReach` argument is passed through. With `FolderReach::Tree`, a named folder that starts with the given folder plus a slash also counts. A journal that can't be read still names every folder, as before.

Every caller of `settleOperationOnFolder` now has to pass a reach, and the existing callers need a look to pick the right one. `MoveCopyDeleteFolder` should call it with `FolderReach::Tree` on the source. If that fails it should show a message that includes "このフォルダは操作できません" and stop. The kill-recovery merge test should try to delete both the album folder and its parent while the merge waits. It should check that each attempt is refused with that message, that the picture survives in one of its two places, and that the journal stays pending.